The package fault suite does not yet cover a server that accepts the package download, sends part of it and then falls silent. The installer now gives up a network phase that makes no progress for a while, and it should report that as an internet error rather than wait forever. The suite should prove this for the installer as shipped, with its full 60 s stall limit, not only for the test build's short limit. It must do so without making the other fault cases slower to flag a hang, and it must stay within an overall time budget.

Today OpenPage bounds each opening of the page by kPageMs, 20000 ms, taken from a suite budget of kSuiteBudgetMs, 140000 ms, through budget_.Left. Suppose a page is still loading when that bound runs out. Its installer is killed and the case fails with "the page was still loading after … ms". A server that goes silent after 20000 bytes of the package can only be ended by the installer's own stall limit. In the shipped installer that limit is 60 s, so with a 20 s bound every such case would end as a test-side timeout and never as the report we want to check.

I could raise kPageMs for every case. That would weaken the rest of the suite, because a real hang in any other fault would then take far longer to show up. Instead I give each case its own page bound. FaultCase gets a pageMs field that defaults to kPageMs, and OpenPage takes a pageMs parameter with the same default. Every existing case and caller keeps the 20 s bound. The new silent case ("hang_after": 20000, expected kReported) gets kSilentPageMs, 90000 ms. That is the 60 s limit plus room for the report to appear and be answered. The loop passes c.pageMs through, and the failure message prints the bound actually used instead of the constant, so a timeout in the silent case states the right figure.

The budget needs the most care. Because the deadline is budget_.Left(pageMs), a late case can only get what the earlier cases left. If the suite budget stayed at 140 s, the 90 s case could be cut short and then fail for the wrong reason. I raise kSuiteBudgetMs to 220000 ms and update the comment to say why. The test build limit of 5 s already tries the other silent-server shapes, the silent record for update checks and first installations, in seconds. So this one slow case covers only the shipped limit on the package. I note that in a comment next to the case.

The test should show three things. The shipped installer ends a package download that stalls after 20000 bytes by itself. The error box comes up and is answered within the longer bound. The case counts as reported, not installed. On the installer side, a stalled run now reports ERROR_INTERNET_TIMEOUT instead of whatever error the aborted operation leaves behind. The exact text is checked elsewhere, and here Check only needs to see the report.